The schema upgrade tests fail once the database schema defines four more indexes and four more triggers. Their hard-coded totals of 20 indexes and 12 triggers no longer match what a freshly opened or upgraded database holds. The tests need to expect the current schema so they keep guarding the upgrade path instead of failing on stale numbers.

Both checks count rows in sqlite_master. ExpectSearchable first confirms that the only progress message was "Building the search index...". It then expects 20 indexes and 12 triggers and runs a search for "harbour" against known item IDs. InsertTriggersThatNeverWaitAreWrittenAgain reopens a database whose insert triggers need to be written again. It expects exactly 2 triggers mentioning SearchIndexPaused, 12 triggers in all, and no progress, because the index itself is kept. The schema now creates 24 indexes and 16 triggers, so both totals are wrong.

I could derive the totals from the schema definitions, but that would turn the check into a tautology. Hard-coded numbers catch an upgrade that silently drops or duplicates an object, so I'll raise them to 24 and 16. The SearchIndexPaused count stays at 2. That assumes the new triggers don't reference the pause flag, which I still need to confirm against the schema code. The search assertion and the empty-progress expectation don't change. This shows that an upgraded database is still searchable and the index isn't rebuilt without need. Other tests that count sqlite_master entries probably need the same update, so I'll search for them.